Pressing F2 in the address boxes (box 2 and box 8) or in a goods item's description box does nothing today. F2 only works in the stamp date lines, box 37, the help-505 rows and the code boxes. Users keep addresses and articles in the master-data tables and want F2 there to open the matching dialog. On OK, the choice should fill the form. For an address, that is the address text plus the customs number in the box's number subfield. For an article, that is the description plus its box 33 and 34 codes. The caret should then land on a sensible next field.

At present CanInsertDefaults enables F2 only when SadInsertDefaultsEnabled agrees and the field is a date field, a help-505 field or a code-dialog field. InsertDefaults handles those cases and then stops. Every other row falls through, so the address boxes and the article boxes get nothing. I add two predicates that cover the placement on both sheets. On the first sheet the address fields are 10 and 18 and the article field is 52. On a continuation sheet the address field is 8 and the article fields are 11, 32 and 53. I OR both predicates into CanInsertDefaults so the F2 command is enabled there, and I dispatch to them in InsertDefaults.

The dialogs themselves are UI, so they go behind ISadEditHost as RunAddressDialog and RunArticleSelection. That keeps the navigation testable with the fake host. The address call takes the box text in and returns the trimmed address and the customs number. The view returns false when the table cannot be opened, and in that case nothing in the form changes. On OK I write the address into the current field and then move to the number subfield. On the first sheet that subfield is field 9 or 17, activated directly as subfield 1. On a continuation sheet it is the previous input field. I write the customs number there, step forward twice so the caret ends up past the address, and mark the document modified.

For an article, the description goes into the current field. On the first sheet the codes go into fields 54 to 58 (box 33 A–E) and 59 and 60 (box 34 A and B), each activated as subfield 1. Box 32 stays untouched, and then I step to the next input field. On a continuation sheet each goods item is laid out relative to its box 31: box 33 A sits at field + 2 and the codes follow on. I could enter each box with GoToField. But box 34 B is not enterable by default, so entering it would skip to box 35 and put the code in the wrong place. For boxes that IsEditable rejects I write with PutText instead. After the codes I go to field + 9, which should be box 35.

A test with the fake host should pin down several things. F2 in each listed field records the "address" or "article" dialog. A cancelled dialog leaves the form and the modified flag alone. On OK the customs number lands in field 9 or 17 on the first sheet. A non-editable 34 B still receives its code while box 35 stays empty. The caret should finish on the expected field.